Accented characters in sent texts show up wrong on receivers unless "charset" is set to rds by hand, and the only way to change it is editing the settings file. A new installation should start with the RDS character table and save that choice in the file it creates. The shipped example configurations should show this, and the character set should be selectable from the File menu. A file without the key should keep latin1 so existing setups behave as before.

Today Settings defaults charset to TextCharset::Latin1, and the key's documentation lists it as set by hand. The defaults have to stay split. A file with no charset key must still read as latin1, because older versions sent ISO-8859-1 and some encoders depend on that. A first start, when no settings file exists yet, should get rds. Changing the struct default would break the older files, so I leave Latin1 there. New installations get rds through a separate first-start step, and a File, Character set menu writes the key. I mark charset as a menu-written key next to lang. I also give the key an example value "rds", so FormatExampleConfiguration prints the commented default and then sets it.

This test file needs a check that the generated examples really do that. For both SettingKeys() and ServiceSettingKeys(), the example read back through ReadFile should report no problems and give charset Rds. Spot checks of protocol, comPort and feedFormat.rtPlus should match a default Settings, which shows those keys are not set by accident. I also pin the exact text: a commented "#charset=latin1" line directly followed by "charset=rds". That makes a stray or misplaced assignment show up. The test needs the SettingsDocumentation header included.